When a lesson screen comes on screen, the lesson model does nothing to take up the role of the current lesson. It never refreshes whether the speaking checks can be reached, and it never raises the microphone sheet when the learner has denied the microphone and a speaking step is coming. The screen also has no way to learn which place picture belongs behind the lesson. The lesson should take over as the active lesson when shown. It should ask for a fresh check of speaking reachability, unless muted without faked hearing. It should bring up the microphone sheet at appearance, and again on any later step change, whenever the step is not the listen step and the app says the sheet is due. When the sheet comes up, any recording or check under way should be dropped. The lesson should also expose the raw name of its pictured place, or an empty string when there is none.

Today the model has a leave() hook but nothing to match it on arrival, so AppModel::activeLesson never points at the shown lesson, the check reachability refresh never runs, and shouldShowMicSheet goes unasked until something else happens to raise it. I'll add an invokable appear() that the QML calls. It will set activeLesson, mark the model on screen, clear m_left so a return after leave() works again, record the shown step, and start refreshChecksDown on the scheduler as a Task I keep in m_checksTask. That way leave() and the destructor can cancel it. The refresh is skipped when options say mute without fakeHeard, because checks are pointless then.

Raising the sheet belongs in one helper, used at appear and from a positionChanged handler. positionChanged fires for more than step changes, so I track m_shownStep and react only when the step really differs. I also do nothing while off screen, so a background lesson can't pop the sheet. The listen step never needs the microphone, so it is excluded. When the sheet shows while on screen, the sheet takes the keyboard, so I cancel m_speaking.

placeName looks the place up through AppModel::place for the lesson and unit and returns its raw value. It guards against an invalid model or an out-of-range unit index. In a related fix, a reply finishing after the item has moved on must not clear the next item's reply flag, so I compare item generations. Tests with a real window should check that activeLesson equals the shown lesson, that steps advance, and that no QML warnings appear.